The checkout's HTTP client runs on Qt 6.4's network access manager. That manager reads response headers without any limit, on a thread nothing can interrupt, so one hostile server can exhaust the host's memory and stall every later request. It also quietly retries a GET whose connection drops. Every request should be bounded, including its headers, and each request should be sent exactly once. Tests should wait for a request to end without relying on the access manager.

Today these tests listen to the access manager's finished signal, which they reach through HttpClient::manager(). That only works while the client is built on the access manager. Once the client becomes its own small HTTP/1.1 client over Qt's sockets, there is no manager left to observe. Tests still need to know when a request has ended, which means either its completion ran or it was dropped because its context was destroyed first. So HttpClient gets a per-process events object, HttpClient::events(), with a requestFinished signal. The spies in this file switch to it, and the QNetworkAccessManager include goes. Other test files need the same switch, and the network-fault test's transfer timeout has to move to a setter on HttpClient itself. I'm not exposing the socket or some internal object, because a single plain signal keeps tests independent of the transport.

A side effect changes what this file expects. The old client retried a GET once when the server dropped the connection, so the dropped-connection test could only check that the first path was the bank list. The new client sends once. The test should now pin that the server saw exactly one request, for "/pg/iosbanks.json", even when the connection closes without an answer. The row and reset counts stay as they are. The other spy, in the test where the checkout is destroyed, also needs a signal that fires when a request is dropped, and the new one does.